When the settings file is read-only but cannot be used, vectrin prints two messages that contradict each other. First it says the file's settings are used, then it says the run uses the defaults. Only one message should appear, and it should match what happens. A good read-only file should still report that its settings are used and nothing is saved. A broken read-only file should report that it is left alone, the defaults are used, and nothing is saved.

Today `loadSettings` writes the read-only notice as soon as `file.pinned()` is true, before `loadPass` has run. That notice claims the file's settings are used. If the pass then fails, the pinned branch adds "cannot be used (...): this run uses the default settings". So a broken read-only file gets both lines. I still want to call `file.stopSaving()` straight away for a pinned file, so nothing can be written whatever happens. Only the wording needs to wait for the outcome. The read-only notice moves into the success branch, before `awaitDfPort` is called when `first.portAwaited` asks for it. The failure branch gets a single line saying the file cannot be used, is read-only, is left as it is, and that the run uses defaults and saves nothing. Saving really has stopped there, so the claim holds.

The copy-failure branch already ends with that exact tail, so I keep the tail in one local string and reuse it. The copy-failure text must stay word for word the same. A test should check four things. A pinned, valid file gives only the read-only notice. A pinned, unusable file gives only the combined line and loads `builtInDefaults`. An unpinned file whose copy fails keeps its message unchanged. No message says the file's settings are used when they are not.